The ORCA PostgreSQL connection class, and the code that reads from it, still carry opaque names that do not match the rest of the codebase: a class called TDMDB in a header named OrcaDataModule, with methods OpenDB, CloseDB, LogError and a helper WrtLog. Anyone reading the tests or the receipt export has to guess what these do. The connection should be named for what it is, with its operations in the project's ordinary style. Its behaviour must not change at all: the login trimming, the user-facing error messages, the logging and the closing.

Right now the tests in this file build a TDMDB, point it at a database with setDatabaseName, and call OpenDB with server, character set, log path, password and user; the first also runs a count query through connection() and then calls CloseDB. The refused-login, unreachable-server, missing-database and unknown-encoding tests check the exact Japanese failure text that OpenDB returns. It builds that text from "ORCAに接続できません" plus orcaConnectionCause. Underneath, OpenDB calls LogError, which writes each line through WrtLog. The names come from a style that the rest of the code no longer follows. The code around it uses camelCase methods and descriptive types, such as OrcaReceiptExport, Result and SqlConnection.

So I am doing a pure rename. The class becomes OrcaConnection in db/OrcaConnection.h. OpenDB becomes open, CloseDB becomes close, LogError becomes logError, and the WrtLog call becomes appendLogLine. I am keeping the parameter order and the Result return type exactly as they are, so the only thing callers need to change is spelling. The other approach the code suggests is to keep TDMDB and add thin aliases or a typedef. I am not doing that, because it leaves two names for the same thing, and the reader I am moving toward, OrcaReader (formerly TPGDataAccess), would keep leaking the old vocabulary. One name everywhere is cleaner.

Since the class methods are now open and close, the reader's own wrappers can drop their IF prefixes and become open and close too. Its constructor takes an OrcaConnection& and its destructor still closes. The reader's other names are also being made readable, with IFGetSst becoming readClinic and TMInfSstinfRecord becoming OrcaClinicRecord. That is the same cleanup carried into the next layer. The export tests hold an OrcaConnection member. They also pick up the export entry point's new name, exportMonthWithMessages, and the include for the import window's new header. Other includes of db/OrcaDataModule.h across the project still need a search, so that no caller keeps the old header or class name.

The edge cases here are about keeping behaviour, not adding any. setDatabaseName must still fall back to "orca" for a blank or whitespace-only name. The open call must still trim the password and user, which is why the first test passes them wrapped in spaces. It must also still include connect_timeout=10 in the connection options. A FileError while writing the log must still break out of the loop quietly, so that the caller can report the failure. The password must still never reach the log. The header comment says this, and the refused-login test checks it.

In this test file I swap the include to db/OrcaConnection.h and list it first, ahead of DbTestSupport.h, so the file checks that the header compiles on its own. Then I update each construction and call site, and re-indent the wrapped argument lines so they line up under the shorter call. I am not touching the expected message strings. They are exactly what should stay fixed across the rename.

The tests should keep pinning down what they already do. A good login opens and counts zero rows in tbl_ptinf with no messages, and close leaves connection() closed. A wrong password returns the User/Pass message without echoing the password. Port 1 on 127.0.0.1 gives the unreachable-server text. A missing database and an unknown encoding each name the offending value. If all of these pass unchanged under the new names, the rename has kept the behaviour.